When an install or uninstall is killed partway, the temporary ".korvane-new." files it was writing beside their destinations stay in the install folders for good. Later installs and uninstalls of a package should clean up such leftovers in the folders they work in. Read-only lookups of installed files should leave the folders untouched.

Right now DestinationWalk only opens the folder that holds each destination and keeps the last one open. NewFileBeside creates its temporary beside the destination with the literal prefix ".korvane-new." and renames it over the target later. If the process dies before the rename, nothing ever removes the temporary. The walk is the one place every installer and uninstaller path goes through to reach a folder, so that is where I clear leftovers. I give the constructor a NewFileLeftovers argument that defaults to kKeep, so read-only users such as open_installed_file need no change. Installer and uninstall_files pass kRemove.

Files of a package share folders, and one folder can be reached by different paths. To clear each folder only once per walk I key a set on the folder's (dev, ino) from fstat, not on its path string. If fstat fails I skip the clearing. The prefix becomes one shared constant so the creator and the cleaner cannot drift apart. I still need to check that remove_new_files_at in installer_common matches only that prefix. Tests should cover these cases: an install walk removes a stale ".korvane-new.x" file, a read-only walk keeps it, and a second file in the same folder does not clear the folder again.